The window is gaining Undo and Redo in a new Edit menu, and undo and redo must rebuild each type's list from the saved functions in store order. The consistency check that compares shown lists against the stores should read store names exactly as that rebuild does, so the two cannot drift apart.

Today checkShownLists walks the stores itself through forEachStore, collecting each record's name into a local list per type. It then compares that list with the view's names and checks the title count. The new undo and redo path needs the same per-type names, in store order, to repopulate the lists. Having two hand-written collections of "what the store holds" invites a subtle mismatch. So I move the collection into one shared savedNames function next to forEachStore, returning an array indexed by FunctionType, and make the checker use it.

The checker then becomes a plain loop over indices from zero to functionTypeCount. It casts each index to FunctionType for typeLabel, and the findings text stays as it is. This assumes that FunctionType values run densely from zero, and that the shown window is indexed the same way. The random-session and project tests that walk undo and redo history should then verify that the lists match the stores after each step.